The main window's look choices (the colour theme, the inverse check box and the typeface toggle) live in the viewer state only as copies of three hidden text fields: a "0"/"1" font flag, a "0"/"1" inverse flag and a theme number. Anything written into those fields, including by automation, flows back into the state. The maximized quest window then has to parse the strings and quietly ignore a theme number it does not know. I want the state to hold the choices themselves, so they are always valid. The hidden fields should keep showing the same values to automation, but only as a read-out.

Today each hidden field is built with its starting text taken from state_.Text4, Text5 or Text6. A textChanged connection copies any later edit back into the same string. The state therefore treats the fields as the source of truth. Whatever lands in them, even text no command would write, becomes the state. The maximized quest window then reads Text5.toInt() == 1 and Text4.toInt() == 1, and looks the theme up through themeRow(int). That lookup returns nullptr outside 1..4, so a bad number silently drops the inverse colours.

The root cause is that the state stores display strings rather than choices. I'll give ViewerState a ThemeId theme that defaults to White, plus two booleans, inverse and gameFont. To do that, ThemeId moves next to the state so it no longer depends on the theme header. With a typed theme, the int overload of themeRow and the per-row "number" string both go. The maximized window uses themeRow(state.theme).accent directly, with no null check to get wrong.

The fields still matter to automation, so I keep them under their object names Text4, Text5 and Text6. I reverse the direction of flow: they are written from the state and never read back. I could have kept the textChanged links and converted the strings on the way in. That would keep the two-way coupling and the question of what to do with junk input, so I drop the links instead. makeHiddenField no longer takes initial text. It builds through forms::makeTextBox, whose argument order (left, top, width, height) I still need to confirm matches the old placeTwips call. After that it hides the field and keeps it away from screen readers as before. connectThemes gains the state so the commands can record their choices there. A new showChoices(state_, themes) call in the constructor writes the initial values into the fields. Without it the fields would start empty, since they no longer get the old default text. The theme code probably also has to refresh the fields after every command, and I need to check that it does.

While I'm in the constructor and the two load slots, I'll deal with the same lambda wrapping message() that appears four times. A private messageSink() returning a MessageSink will replace it, which is why the header now pulls in QuestLoading.h.

Some edge cases need care. The defaults have to match what the fields used to start with: "0", "0" and "1", meaning standard font, no inverse, white theme. The maximized window must read gameFont and inverse the same way it read the "1" flags before. Anything that used to set a hidden field to steer the app, such as a test or a script, will no longer have any effect, and I should look for such callers.

Tests should pin down several things. After each theme command, state_.theme matches it and Text6 shows its number. Toggling Check1 sets inverse and Text5 shows "1", then "0" when unticked. The font toggle sets gameFont and Text4. Typing into a hidden field leaves the state unchanged. A freshly built window shows "0", "0" and "1". The maximized window built from a state with inverse on gets the chosen theme's accent as fore colour, and gets the game face when gameFont is set.